The error-case table for arven-analyze and its check (status, message, nothing on stdout, no files written) live inside one engine test file. The refusals that happen before the engine runs (status 2) belong with the input tests, which can't reach them today. Make the case type and the check shareable so each test file owns its own cases.

Today the engine test file defines ErrorCase, its operator<< for gtest's parameter names, and a single parameterized body. That body builds a fresh bench: GOOD.NEC, GOOD.ANT, GOOD.LPD, a refused deck and the other inputs. It then runs the case with --csv and --plot added and checks that nothing was written. The status-2 refusals (missing file, wrong form, absurd counts, bad option values) never start nec2c, so they don't belong under AnalyzeEngineErrors, which asserts haveNec2c(). I'll move the struct and a single expectErrorAndNothingWritten function into this shared header, declaring operator<< so gtest can print case names. I prefer that to copying the bench setup into a second file, where it would drift.

The header needs <ostream> for the declaration. The comment has to list every bench file the cases may name, including DIR.NEC as a directory, and state the contract. The check adds --csv old.csv and --plot new.svg unless the case brings its own --plot, as PlotFormat does. It then verifies that old.csv is unchanged, no plot exists and no temporary is left. The engine file keeps only the three engine cases. An input test file probably takes over the rest, with the hideEngine flag still supported.